Following up on URSSAF payment requests is slow when many requests are pending. Each search call handles at most ten identifiers. The loop sends a call, waits for the answer, stores it in the database, and only then sends the next one. Network latency and storage time therefore add up for every batch. The wanted behaviour is for the next search call to already be in flight while the previous answer is being stored. The requests, bodies, logs, user messages, stored rows and progress reporting must stay exactly as they are now.

Today `ObtenirDdePaiement` does everything for one round. It builds an `ExchangeLog`, marks the next identifiers, writes the body, posts it with `ddepaiement::post`, and on a 200 hands the body to `ReadJSONOP`. `ReadJSONOP` parses every element into a local `Element` vector and then stores them all in one `TMdBaseFactDev::Lot`. The dialog's `LancerTraitement` wraps this in a do/while until `nonTraites(data.CdsIdDP)` reaches zero, so each call starts only after the previous answer is fully stored. Storage and network time are strictly serial.

The cause is that one function couples preparing, sending, interpreting and storing, so nothing can happen between "answer read" and "answer stored". I want to split it into four steps inside the anonymous namespace. `preparer` builds the log and body and returns both. `conclure` turns a response into either the parsed elements or a user-facing outcome. `lireElements` holds the parsing that `ReadJSONOP` does today. `enregistrer` holds the transactional store. `ReadJSONOP` and `ObtenirDdePaiement` become thin compositions of these, so their behaviour stays the same. The element struct moves to namespace scope as `ElementRecherche` so it can be returned. The headers become a shared constant.

The new loop, `SuivreDdePaiements`, works like this. Once an answer has been parsed whole, and identifiers are still at "F", it prepares the next call right away. Preparation marks those identifiers "T", so it must happen before storing, not after. It starts that call with `ddepaiement::commencer`, then stores the current answer. The next iteration passes the pending handle into `post`, which waits on it instead of sending again.

I keep the existing `post` and give it an optional `HttpPending`, rather than building a separate async path. That way the 401 renewal, the 429 patience and the transport-error handling all apply to the overlapped call unchanged. Only the first attempt reuses the started request. Retries go through the normal send path, paced by `debit::attendreTour`.

Several edge cases need care. A non-200 answer that shows the error list makes `conclure` return nullopt. The loop then continues without prefetching, and its condition asks `resteATraiter` again. If storing throws, the started call is abandoned when the unique_ptr dies. That is acceptable because a search changes nothing server-side. The identifiers already marked "T" for it are probably undone by the same rollback or error path that exists today; that still needs a check.

The progress callback must run before every preparation, including the prefetched one. Otherwise the dialog's call counter and progress text would drift. So `avantAppel` is invoked in both places, and the dialog now passes its old loop body as that lambda. The header needs `<functional>`.

Parsing every element before any write or credit-note question stays in place: `lireElements` still throws on the first unreadable element before `enregistrer` touches the database.

The test harness's `CountingHttp` must implement `start` and use atomics, because the overlapped call runs on another thread. A test should pin down several things. The number of search calls and the stored rows must match the old serial behaviour. The total time must fall towards calls × latency instead of calls × (latency + storage). A failure while storing must stop the loop without storing the in-flight answer.